The run's record is written on the caller's own thread, under the record's lock. When the file does not answer, for example because another copy of the program is trimming it and holds it, logging a line stalls the run, and so does closing the record at the end. The file can also be left readable by others: if it already exists with wider permissions, it keeps them.

I want four things. Writing the record must never hold up the run. Close must return promptly even while the file is held. Lines that arrive meanwhile must still land once the file is free, each one whole and each thread's lines in order. The file must be readable and writable by its owner alone. A record that cannot be written, or that never answers, should cost the run one line on standard error and nothing more.

Today `appendLine` runs under the record's mutex. It builds the header if it has not been written yet, adds the line, and hands both to `AppendFile::append` as one write. If that write fails, it resets the file and returns a reason for standard error. `open` returns a bool, and the tests assert on it. Every caller of `RunRecord::line`, and `close`, therefore waits on the file itself. If another copy's trim holds the file, or the disk stalls, the program stalls with it, across every thread that logs. Nothing in the current path touches the file's mode either, so an old 0644 record stays 0644.

My plan is to move the writing onto a writer thread per run. I make a `Run` object, shared through a `shared_ptr` between the callers and that writer and guarded by the record's lock. It holds the header fields, a `pending` string of whole UTF-8 lines, a `leftOut` count, `closing` and `stopped` flags, and a condition variable to wake the writer. Callers only queue text and return.

The first queued line fixes the header's language as it is at that moment. The writer then puts the header before that line, so the header still comes once, ahead of everything.

I considered keeping the synchronous write and only giving up on a busy file, through a try-lock or a timeout. I rejected it because every trim by the other copy would then cost lines, when what is wanted is that they follow later. The queue is bounded at `queueLimit`, 256 KiB. Beyond that, lines are counted in `leftOut` rather than kept, but the closing line is always queued.

`close` marks the closing line and waits at most `closeWaitMs`, 50 ms. If the writer has not finished by then, `close` hands it to `ThreadRelease` and returns. Because the `Run` is shared, a given-up writer can still finish appending after `close` returns. `Record` itself is never destroyed, so that stays sound. A line sent after `close` goes nowhere, and the existing "after the end" check keeps pinning that down.

Failure now surfaces on the writer's side, so `open` can no longer report it. I let `open` stop returning a result and update its callers. The "no record of this run is kept" message still has to be said exactly once and before the next diagnostic line. The failure test therefore has to close and wait for the writer before it reads the captured stderr. The writer opens or creates the file as 0600 and tightens an existing file's mode to match.

Trimming probably has to live in `AppendFile::trim`, taken under the same file lock the appenders use. While any handle holds the file, a trim leaves it untouched; once the file is free, the trim keeps the newest whole lines. The `AppendFile` test should pin both behaviours, and also that trimming a missing file is quietly fine.

For the tests, I add a `closeAndWait` helper that closes and then polls `ThreadRelease::givenUp()` until the writer is done. I also add `expectWholeInOrder`, which checks that every line is whole, that each thread's numbers run from 0 upward, and that there are exactly 50 lines per thread. The bounded-file test starts from a 0644 file and expects 0600 afterwards.

A new test holds the file with `flock(LOCK_EX)`, as a trim would, then runs three threads of fifty lines. It checks that `close` returns in under a second. After releasing the lock, it expects both runs' headers and closing lines with 150 ordered lines between them, 154 lines in all.